On Windows, a failure to append to the link log is reported differently from the other platforms. The failure carries a raw Windows error number, or zero, where the rest of the program probably expects a C errno value, so the reason shown to the user can be wrong or empty. A log path that names a folder gives no reason at all. A short write is counted as a failure without any cause. I want Windows log appends to report failures with the same kind of codes as elsewhere, to write every byte exactly as given, and to keep refusing folders, devices and pipes.

AppendToLogFile opens the path with CreateFileW for FILE_APPEND_DATA, with OPEN_ALWAYS and FILE_FLAG_OVERLAPPED. It then issues a single overlapped WriteFile at offset 0xFFFFFFFF, waits with GetOverlappedResult on an event it creates, and closes everything. If the open fails it returns GetLastError, or 0 when the path is a folder. If GetFileType says the handle is not a disk file it returns the not-a-file flag with 0. If the write fails or comes up short it returns the Windows error, which is 0 after a short write. The CreateEventW result is never checked either.

The root problem is the number inside LogWriteFailure. Here it is a Win32 code, while the callers probably turn it into text as an errno. Code 5 would then read as an unrelated errno message, and 0 reads as success. The overlapped machinery adds nothing for a log that is opened, written once and closed.

I will go through the C runtime instead. _wopen takes the path as a wide string from toStdWString, so non-ASCII names still work. The flags are _O_WRONLY, _O_APPEND and _O_CREAT, plus _O_BINARY so the runtime does not rewrite line ends or treat a 0x1A byte specially, and _O_NOINHERIT so a child process does not inherit the handle. Failures then come back as errno. If the open fails I still check GetFileAttributesW. A folder returns the flag with EISDIR, which matches what the other platforms get from the system. Any other open failure returns the errno from _wopen. The other files are moving in the same direction, with readers that work from describe-style kinds and errno values, so this keeps the log consistent with them. I am not adding a shared helper here, because the log only writes and has no need for the reading abstraction.

The check for a device or pipe becomes _fstat64 with a test that the mode is _S_IFREG, done before any byte is written, and it returns the flag when it fails. The write becomes a loop over _write that advances by what each call reports, so a partial write is carried on rather than treated as an error. A negative return closes the descriptor and reports errno. The result of _close is checked too, since a late failure there should not pass as success. _write takes an unsigned count and returns an int, so I still need to check whether the callers ever hand it a buffer near 2 GB.

A test should append twice to a log file and check the exact concatenated bytes, including "\r\n" and a 0x1A byte, so that binary mode is pinned down. It should also do this under a non-ASCII file name. It should check that a folder path gives the flag with EISDIR, and that a path under a missing folder gives the flag false with ENOENT.